The access specifiers and the signals section in the indMain class declaration sit at column zero. The rest of the project's headers indent them by two spaces inside the class body. This one should match, so the header reads consistently and a formatter pass leaves it unchanged.

Right now `public:`, `signals:`, `protected:` and `private:` in indMain start flush left. The members under them are indented by four spaces. The style the project follows probably puts access specifiers at a two-space offset, so this header stands out and a formatter run would keep rewriting it. This is purely a layout change. Member order, the Q_OBJECT macro, the constants ModelShortName and ImageSize, the declared signals and the overrides all stay as they are, so the compiled class is identical.

I am re-indenting the four labels by hand, not reflowing the whole file, so that nothing else moves. `signals:` needs the same two-space offset as the C++ specifiers, because it is a section label in the same way. Other headers may still use flush-left specifiers and need the same treatment; that still needs a look. No behavioural test applies. A clean build and an unchanged formatter check are the confirmation.